The LX-180 cannot be driven properly yet. After it answers "UID:" it must be asked its version and serial together, then its MAC, "NOP:0" and "NET:1", before any polling starts. It sends no reboot notice, and only "SRQ:" traffic should be logged as polling. Panels also need to switch its baud rate: only the baud command's own ACK/NAK should count, followed by one slow settling tick. Its firmware upload must announce the file size, keep the result on screen with all ticks stopped for a while, then close the link. This needs solid test coverage.

Today dispatchIdentity queues either the whole IdentChain or only its first word, and nothing else. Any query a unit needs after identification has to be added later by the panel. By then the status tick may already have sent a poll. StatusTimerTimer polls whenever the queue is empty and polls are allowed, and it has no notion of a pending baud switch. An "ACK:" reaching DispatchReply is only matched against the rows and then AckReplies, so any acknowledgement would look like the answer to a baud word. On the upload side, dispatchRow claims only an exact "DWN:". finish() restarts the status tick at once, and the lamp tick never stops at all.

For identification, I want the policy to carry a list of follow-up queries that dispatchIdentity appends right behind the chain. That keeps them in the same queue pass, so no poll can slip in before them. It beats having each panel queue them on an identified signal. The LX-180 policy then reads: ModelMatch::Any, the chain asked at once, the follow-ups, PollInBootstrap false, PollLogWords limited to "SRQ:" with a Contains rule, and RebootNotice cleared. With the notice cleared, an "INIT" line must be just an unanswered line, not a reboot.

The baud change is the subtle part. I store the upper-cased word when the change begins, and only a reply whose head equals that word is handed to the baud handling. That is checked after the rows and before the generic AckReplies test. This way an "LED:1" queued just before, whose own "ACK:" arrives first, does not complete it.

"ACK:" means the unit switches rate now. So I emit the acknowledgement and set the status interval to BaudSettleTick. The change stays pending until a tick finds the queue empty; that tick ends it and restores StatusTick without polling. "NAK:" ends the change at once and emits the refusal with the line. If the word gets no answer, it times out, and the empty-queue tick ends the change the same way. ResetDeviceInfo must also end a pending change, since a lost unit has nothing left to switch.

For the upload, I add UploadParams fields. A sized announcement carries the file size as eight upper-case hex digits, and loadLines has to record that size. The dispatch row then uses BeginsWith, and finish() has to recognise the sized head through a shared check. Otherwise the kept head is never accepted. A hold timer delays the end of the stream: finish() stores the result and emits streamFinished with the ticks still stopped. When the timer fires it emits resultCleared, then disconnects if asked and restarts both ticks. The lamp tick is stopped only when the panel asks for it. An empty file must still announce "DWN:00000000" and send nothing.

The tests should pin down several things:
- **Identification:** the queue after "UID:" is exactly "VER:", "SER:", "MAC:", "NOP:0", "NET:1". "INIT" changes nothing. Follow-up replies reach the panel rows, including "MAC:ERR:" and a "NET:" reply whose first field differs. A "BOOT:" version leaves bootstrap on and polls off, and only "SRQ:" lines land in the polling log category.
- **Baud change:** across acknowledged, refused and unanswered, the foreign "ACK:" is ignored and nothing follows the word on the wire. With an acknowledgement the change is still pending at 999 ms and over at 1000. Each case ends with "CHS:" polled on the next normal tick.
- **Upload:** the exact announcement and the streamed bytes, no per-line logging, and the result held for 2999 ms with the link open and both ticks stopped. One more millisecond clears it, closes the link and restarts the ticks, and the next tick sends nothing.